The sources of the main window and its start-up tests no longer match the project's formatting rules. Those rules call for a narrower line width, no short loop or function bodies on one line, and template headers kept on the same line as the declaration. Running the formatter over these files rewrites many lines, so unrelated changes show up in every edit and any format check flags them. I want the test file and the window sources reformatted to the current style, with no change in behaviour, so later changes only touch what they actually change.

The start-up test file was written to a wider line width and a looser style than the project now uses. Several initializer lists of widgets run close to the old limit. Some single-statement loops sit on one line, such as the loop that fills `descriptions` from `sulcara::fileTypeTable()`, the loop that collects combo box items, and the loop over paragraphs 18 to 21 checking `EXPECT_GT(..., 80)`. A few `EXPECT_EQ` calls with long string literals, and the lambda table in `TabCommandsActivateTheirPages`, also run long. The window sources have the same pattern. They have one-line function bodies like `setTabShown` and `showTabPage`, a `template <typename Widget>` header on its own line above `named`, and long `named(new ...)` and `addItem(...)` assignments.

The cause is a formatting configuration that has moved on while the files stayed as they were. The target style uses a narrower column limit and no longer allows short loops or short free-function bodies on a single line. It also puts a template declaration on one line with its header. Short `if` statements that fit still stay on one line, so `if (ownedByThisWindow(button)) normaliseTextControl(button, 40);` is left alone. The `QLabel` version of that `if` breaks after its condition only because it no longer fits.

I'll run the formatter with the current configuration over these files rather than hand-editing the flagged lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The rewrapped initializer lists follow the tool's bin-packing: the lists in `OnlyTheCommandsOfThisReleaseAreShownOnTheMenuTab` and `ResizeLaysOutTheAboutTextsAndConverterFields` break after the opening brace, and the list in `runStartupSteps` keeps its alignment after the brace. I'll take whatever the formatter emits and not restructure the code to look nicer. Pulling the widget lists out into named variables, for example, would be a real code change mixed into a pure formatting pass.

The edge cases are whether anything other than whitespace and line breaks moves. Streaming a message onto an `EXPECT_EQ` with `<<` on a continuation line still attaches it to the same assertion. A loop body moved onto its own line without braces is still the single statement of that loop. The `commands[]` table keeps its entries and their order. Only the wrapping of "About button" and "Help > About" changes, and "About OK" still fits on one line. String literals such as "ANSI/EIA-538-1988 facsimile compression" and the file masks list keep their exact content and order. The comment on the `lines.size()` assertion stays where it is.

The other sources of the main window need the same pass so the project is consistent: the start-up steps and command wiring, the tab and menu-tab builders, and the menu bar builder. Other files in the project are probably affected too and still need a look. I want no file left in the old style, or the problem just shows up there next time.

No new test is needed, because the behaviour must not change. What pins this down is that the existing start-up tests still build and pass exactly as before. That covers widget visibility on the menu tab, the type lists matching the file type table, the shortcuts, the about text line count and contents, the resize geometry, and the tab commands. A formatter check run over the touched files should also report nothing left to rewrite.